When a page asks to reveal a file in its folder (the opener's reveal_item_in_dir command), the host calls the system synchronously. On Linux that means asking the file manager over the session bus, and the UI thread freezes until it replies. The reveal should no longer block the UI. Its reply to the page should arrive once the system has answered and carry the system's actual outcome, whether success or the error text. Every other command, and every refused or malformed reveal, should keep giving exactly the answers it gives today, immediately.

Today the bridge calls answer_command with an OpenerOps holding only blocking functions. It turns the CommandAnswer into a reply straight away inside the message handler. A reveal therefore holds the UI thread for as long as the file manager takes over the bus. For the reply to come later, the handler has to keep the WebKitScriptMessageReply alive. It also has to keep the message alive, because the answer's JS value is built in the message's context. Both get a ref before dispatch and an unref in the completion callback, and the code that builds the reply moves into a helper that can be called later.

I don't want to duplicate the ACL check, the argument parsing and the error texts. The plan is an optional reveal_item_in_dir_async slot in OpenerOps and a wrapper, answer_command_async, that hands its answer to a callback. The wrapper takes the asynchronous path only when the command parses as opener/reveal_item_in_dir, an async op is provided and admit() lets the sender through. If the path argument is missing, it falls back to answer_command. Everything else also goes through answer_command and is answered synchronously through the callback. That way denials and malformed requests keep their current messages and never reach the system. The slot defaults to empty, so existing callers that set only the two synchronous functions keep their behaviour.

The edge cases are a denied sender, a missing path, unrelated commands and completions that arrive out of order. Each completion has to be bound to its own request, so two pending reveals that finish in reverse order must deliver their answers in completion order, each with its own outcome.

The test should use a fake async reveal that only queues requests. It should check that nothing is answered before a completion runs and that the first queued path comes through as given. Completing out of order should produce a failure carrying the system's text, then none. A remote sender, a missing path and plugin:app|name should be answered at once with the usual texts. Neither the synchronous reveal nor the system queue should see any of those extra calls, which the empty rig log and the unchanged pending count show.